The text boxes hold the keyboard while their text is refused, but a drag-and-drop gets around this. Text dropped onto a box that does not have the focus never takes the focus, so a refused dropped text is not held and the next button click reads it. A drop onto another box also pulls the keyboard away from a box that refuses to be left. Two more gaps: a program write of the text a box already holds, or a clear of an empty box, does not count as the last write. And a window's colour coupling can repaint a refused box out of red.

Today the box runs its change check on every text change and keeps the focus while its leave check refuses. Tab, clicks on other controls and access keys are all swallowed through Vetoed, which looks at the focus widget of the target's window. A drop goes around all of this because QLineEdit's own drop handling inserts the text without moving the focus. A dropped "-5" or "x" turns the box red and shows "Out of Range". But the box is not the focus widget, so nothing holds it, and a click on a button runs its command on the refused text. A drop onto a second box while the first is held is worse: the drop takes the keyboard from a box that must not be left.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. In each one I first ask whether another box of the window holds the keyboard and refuses to be left, and if it does I ignore the event. Vetoed already answers that question, so HeldElsewhere just calls it. To call it from a const member, Vetoed has to take a const QWidget*. When the drop goes ahead and carries text onto a box that is not read-only, I set the focus before passing the drop to QLineEdit. That way the change check and the leave check treat the text as the student's, the same as a paste. Ignoring dragEnter as well as the drop matters because a caller that sees the enter refused never sends the drop.

The second gap is in the last write. lastWrite_ is updated through TextChanged, and QLineEdit emits no change when setText is given the text it already holds. So a program write of the same text, or a clear of an empty box, leaves an older lastWrite_ in place. Hyphens from an earlier write then keep letting pasted hyphens through. I hide setText and clear with versions that notice the no-change case and record the current rule text as the last write. If the box carries a refused mark, I rerun the change check so a mark the new write has made stale goes away. These hide the base methods rather than override them, so a call through a QLineEdit pointer misses them. A small ClearText helper covers clears from code that holds a plain QLineEdit*. Callers that set text through base pointers probably need the same treatment, and I still have to go through them.

TextRefused now takes Options() rather than lastWrite_ as a separate argument. LeaveAllowed and RunChangeCheck move to that form, and SetColour uses it as well. I expect Options() carries the last write, but the core signature change needs checking alongside this.

Third, SetColour currently paints whatever a window's coupling asks for. A refused box can therefore be turned Normal or Locked while it still holds a refused text and still refuses to be left. I make SetColour keep Red whenever the current text is refused. Keep still returns early and does nothing. Once the text is mended, the change check paints Normal again.

Tests should cover these points. A dropped refused text takes the focus, shows "Out of Range", turns the box red, swallows a click on the calculate button and blocks Tab until it is mended. An accepted dropped text leaves the click free. A drop onto a second box fails while the first box holds 95 in a 90 limit, and succeeds after a backspace. SetColour with Normal or Locked leaves a refused box red. Writing the held text, or clearing an empty box, resets the last write, so pasted hyphens are judged against the new write. A test helper that sends enter, move and drop events is needed.